Plot files are cut with their strokes in exactly the order the file lists them. Files from drawing tools often scatter strokes over the board, so the pen-up travel between strokes can be far longer than needed. When the shortest ordering is chosen, plot strokes should be reordered the way drill holes already are. An open stroke may be cut from either end, and a closed outline may start at any of its corners. Every cut must stay exactly the same segment, only the travel between strokes should shrink.

Today `short_tour` handles single points only. It seeds an order with `nearest_order` using the `Grid`, then hands it to `Tour`, which improves a path from a fixed start to an optional end. The start and end nodes are joined by a `-FIXED` edge, so the optimiser never breaks that join, and `fixed()` hard-codes that one pair. A stroke is not a point, though. An open stroke has an entry and an exit that must stay together, and a closed one can be entered anywhere. So plot jobs get no ordering at all.

I don't want a second optimiser. I'll let `Tour` take a `mates` vector that pairs two points by a fixed edge, or pairs a point with itself for none. `dist` returns `-FIXED` for mates, and `fixed()` becomes simply `dist(a, b) == -FIXED`, so every move that already respects the start/end join respects stroke edges too. `short_tour` passes an empty vector and keeps behaving as before. The initial order must keep mates adjacent.

A closed stroke could become one node per vertex, as a grouped tour problem, but that makes every move far more complex. Instead I collapse it to a single node at the vertex where nearest neighbour enters it. After the tour, I re-pick that vertex by the cost from the previous stroke's exit plus the cost to the next stroke's entry, or to the end point.

For the nearest-neighbour seed, the grid holds every entry place: both ends of an open stroke, and every vertex but the repeated last one of a closed stroke. Once a stroke is run, its other places must be ignored. So `take_nearest` gains an overload with a `usable` predicate. Rejected points stay in the grid, and the overload returns `NONE` when no usable point is left. The existing tie-break by lowest index stays.

Edge cases come next. A stroke counts as closed only with at least three vertices and first equal to last. A one-vertex stroke becomes a single self-mated node and is never marked reversed. Empty strokes have nowhere to travel, so they are appended at the end unreversed. With fewer than two nodes I skip the tour entirely. When reading the tour order back, the first of a stroke's nodes met is its entry. If that is the higher-indexed mate, the stroke's direction flips relative to the seed. `stroke_travel` measures the pen-up cost of a run list with `move_cost`, so the caller can report travel before and after.

Outside this file, the header needs `StrokeRun`, `stroke_travel` and `short_strokes`. `write_plot_input` must round each stroke's transformed points and build runs, then rewrite the job with closed strokes rotated and open ones reversed. When timing is on, it also writes a file-order copy to compare against. A test should convert a scattered mix of open polylines and closed squares both with `--order file` and in the default mode. It should then check that the stroke count matches and that the sorted multiset of undirected segments is identical. Finally, it should check that pen-up travel drops well below the file order's, by a factor the test states, and not merely by something.